The simulated vehicle answers the ECU identification request whenever it is addressed correctly, even when the ECU has dropped out or never started talking. There is also no way for a vehicle file to describe an ECU that talks but never identifies itself. So the PC's path for a missing code goes untested. A vehicle file may also give an identification item number 0, which clashes with the ECU code's own line, and a repeated code or item shows up twice in the diagnosis list. I want the simulation to behave like a real vehicle here, with an `identifies` option in vehicle files, and tests for these cases.

Today `EcuIdentification` always acknowledges 0x14. When `TakesM(data)` passes, it also queues the code frame and the item frames. It does not check whether the ECU answered the last start of communication with 0x40, so an ECU that sent 0x41, one silenced, or one removed by `DropEcu` still identifies itself. The only test of identification covers Tarven system 102, which has exactly two items. Nothing covers an ECU with more items, an ECU with only a code, or the PC's timeout when no code arrives.

The simulation needs to remember whether the ECU is talking right now. I'll add a `m_talking` flag. `StartCommunication` sets it from the same condition that chooses 0x40 over 0x41, which is `communicates && !m_silent`. `DropEcu`, reset, hard reset and `LoadProgram` clear it, since each of those ends the session. I could instead test `m_silent` and `communicates` directly inside `EcuIdentification`, but that misses a drop that happens after communication started. A single flag tied to the 0x40/0x41 decision keeps the two from drifting apart. When the ECU is not talking, the scanner still acknowledges 0x14, because the scanner takes the request even if the ECU stays quiet.

An ECU that talks but never answers identification needs a new boolean, `identifies`, on `VehicleSystem`. It defaults to true, and the profile parser accepts it, so the member list has to include it. While I'm in the parser, I'll raise the lower bound for an `ecuInfo` id from 0 to 1. Type 0 is the ECU code's own line, as the diagnosis steps show by giving the code `FID = 0`. A profile with id 0 should then fail with `ConfigError`. The sample-database test should also check that every `ecuInfo` id names a type in `ecuInfoTypes`.

On the PC side, the code is probably raised again each time it is asked for once known, and a scanner may repeat an item. `DiagnosisSteps` pushes every event straight into `FInfoUCEList`. I'll route both subscriptions through a small helper that skips an entry whose id and value are already listed.

The identification test becomes table-driven. Tarven 102 keeps its two items. The Brontar truck's 201 has three non-consecutive items (1, 2 and 6), and its 202 has a code and no items. Each case restarts with its vehicle file, and the tokens are cleared afterwards so that subscriptions don't leak between cases.

A second test covers two setups: a temporary profile with `identifies: false`, and Tarven after `DropEcu`. In both, `GetUCE` should block for at least 3000 ms and less than 7000 ms on the test clock. That matches, probably, the PC's three-second wait for the code plus some slack. After a further pump, no code or item event should have fired. The scanner must still have received a 0x14 frame, which proves the request went out and only the answer was missing. The same test also pins the rejection of id 0.